In the import benchmark, three benches need to import a different folder than the one named in the options: the shapes bench, the authors bench, and the second pass of the round-trip bench. Each one repeats the same steps to do it: copy the options, overwrite the folder, then import. The repetition is noise and each copy is another place to drift. I want a single way to say "import this folder with these options". The benches' behaviour and output must not change.

Today `importTree` takes an `ImportBenchOptions` and an `ImportedLibrary`, and it reads the folder to import from the options. `runShapesBench` and `runAuthorsBench` each write their generated sources into a temporary directory. `runRoundTripBench` re-imports the `outFolder` it has just exported. To do this, each of the three declares a local copy of the options under its own name (`shape`, `tree`, `second`), sets `folder` on it, and passes that copy in. The copy exists only to carry a different path, so the name misleads a reader into thinking the options differ in some other way.

I plan to add an overload of `importTree` that takes the folder as a separate `QString`. It will copy the options, set the folder, and forward to the existing function. Another option would be to change the single `importTree` to always take a folder. But its existing callers that import the folder named in the options would then have to pass `options.folder` explicitly. An overload leaves them untouched and gives the three special callers a one-line call. The copy still happens inside the overload, so the caller's `options` are never modified, and every other field carries over unchanged, as it does now.

The three call sites keep their error handling exactly as it is. In the round-trip bench, the short-circuit with `secondWritten.isValid()` still runs after the import. In the same pass I am also moving a repeated line-number computation in the readers into one helper, which is the same kind of tidying. No new test is needed beyond the existing benches producing the same output: procedure counts, and round-trip files that come back byte for byte.